The SDL engine tests start the driver under Xvfb twice to check sound effects: one run checks panning and buffer counts, and a separate "volume" run checks that the effects' volume scales the mix. Both runs load the same sounds, and both tests repeat the same code to find sounding stretches in the raw audio. I want one driver run and one test to cover pan, buffer counts and Snd_SetVolume together. The checks must stay the same: half volume gives half amplitude, 0 % is silent, and values above 100 % are clamped. This removes a slow, duplicated run and a driver mode.

Today the driver has two audio modes. In "sound" mode it calls Snd_Init, loads one.wav and two.wav, and plays a panned sequence in three steps. When step reaches 3 and more than 2100 ms have passed, it calls OE_Quit. In "volume" mode it loads the same files. Every 600 ms from 300 ms it sets 100, 50, 0 and 250 percent with Snd_SetVolume and plays one centred copy of g_snd_one each time. It quits after 2700 ms. On the test side, SoundEffectsPanAndBufferCounts and EffectsVolumeScalesTheMix each create a temp file for SDL_DISKAUDIOFILE and decode 16-bit stereo frames. Each splits the frames into stretches: a sample beyond 100 counts as loud, and a new stretch starts after more than 4410 quiet frames. The only real difference between them is what they assert on the medians.

So the cost is a second Xvfb child process and a duplicated block of parsing code. Nothing is broken, but the duplication means any change to how stretches are found has to be made twice. I fold the volume steps into the end of the "sound" sequence. I choose this over factoring the parsing into a shared helper and keeping both runs. A helper would still leave two engine start-ups and two driver modes that load identical assets.

In the driver, once step reaches 3 and after 2100 + 600 × (step − 3) ms, it plays the centred sound at 50, 0 and then 250 percent, one per step. It quits at step 6 after 3900 ms. The "volume" branch goes away. So does the `|| g_mode == "volume"` in load(), along with the mode in the header comment and in the usage message. In the test I rename the case to SoundEffectsPanBufferCountsAndVolume and delete EffectsVolumeScalesTheMix. The existing stretch detection then serves both purposes.

For the reference I use the third stretch, the centred double play with one buffer. The existing test already expects it at kLevel on both channels, and it is played before any Snd_SetVolume call. That means it is effectively the 100 % level, and I no longer need a separate 100 % play or the old hard-coded 8000 ± 400. The 50 % stretch must come out at half of it within 0.05, on both channels. The 250 % stretch checks the clamp. Asserting its left median near kLevel within kAllowed takes the place of the old ratio of 1.0. The 0 % play should produce nothing, so the expected stretch count goes from 3 to 5. That count is what tells me 0 % is inaudible.

Edge cases come from the timing. The first volume play at 2100 ms must start after the restarted copy from step 2 has faded. Otherwise the two sounds merge into one stretch, and the count check will catch it. I believe the 600 ms spacing matches what the volume mode already relied on, but kLength still needs a look to confirm the sound is shorter than that. The silent 0 % step just widens the gap between the 50 % and 250 % stretches, which the 0.1 s separation tolerates. The volume stays at 250 % (clamped) until quit. Nothing later in the sound sequence depends on it, but since volume is persistent engine state I should check that nothing else reads it in this mode.

The test must pin down five things. There are exactly five stretches. The first three keep their pan and buffer-count medians unchanged. The 50 % to 100 % ratio is 0.5 ± 0.05 on both channels. The clamped play sits at kLevel. Every stretch, including the volume ones, still lasts about kLength within 10 %.